The widget headers for the exam and shell modules now live in a separate `ui` folder inside each module, apart from their non-UI code. The layout-fit test still includes the old locations for the main toolbar, splitter, help window and the exam window, so it no longer builds. It needs to point at the new places. The test should keep checking exactly what it checks today: controls cut by their containers, and controls that overlap.

While the file is being touched, its long expressions should also be reformatted to match the project's formatting rules, so the formatter stops flagging it.

The test pulls in four project headers outside the controls module: the exam window header under exam and three shell headers, HelpWindow, MainToolbar and Splitter. The modules have been split so that widget code sits in a `ui` subfolder. The main window source already includes these headers as `shell/ui/HelpWindow.h`, `shell/ui/MainToolbar.h`, `shell/ui/Splitter.h` and `exam/ui/mlks.h`. The test's include lines therefore name files that no longer exist at those paths, and the build fails before any of the layout checks run.

The fix for the build is to point those four includes at the `ui` locations. I could leave forwarding headers at the old paths instead. I would rather not: they would leave two spellings of each include in the tree, and nothing would push callers toward the new layout.

The controls headers keep their paths. ElidedLabel, MessageBox and XPButton are still included as `controls/...`, and the main window also includes `controls/XPButton.h` and `controls/MessageBox.h` that way. So only the exam and shell includes move. Other tests and sources that include the moved headers by their old paths probably need the same update, and I still need to look for them across the project.

The rest of the work is layout of the source, not behaviour. Several expressions in the file run past what the formatter wants or are wrapped differently from how it wraps them:
- the long `||` chain of `qobject_cast` checks in `isControl`;
- the "is cut by its container" message built with chained `.arg` calls;
- the QLabel shadow-caption condition;
- the "overlap by" message;
- the nested ternary that picks the splitter target in `mainWindow`;
- the ternary that maps a dialog name to its button in `dialogs`;
- the nested `runModal` call for the progress window.

I'll let the formatter's rules decide the breaks. The cast list gets regrouped two per line, each `.arg` chain starts on its own line, and the ternaries line up their conditions and results.

Because this is formatting only, I need to check that nothing in the logic shifts. The scroll-bar exclusion stays ahead of the cast list, and the cast list keeps the same set of types. The shadow-caption check still requires both widgets to be QLabels with equal, non-empty text. The message text and the order of the `.arg` substitutions stay the same, so existing failure output reads the same.

The splitter target stays as it was:
- "left" gives `-window.width()`;
- "right" gives twice the width;
- anything else gives half the width.

The dialog-to-button mapping also stays the same: addst to cmd_5, cjtj to cmd_2, frmcx to cmd_6, and everything else to cmd_3.

For verification, the test itself is the check. It must compile against the relocated headers and then pass or fail exactly as before for each data row: the main window at each splitter position, and each dialog, including the progress window opened through XPButton2. If a row's reported problems changed, that would mean the reflow touched logic, and I would have got it wrong.